Reading on a connection pauses as soon as 256 frames other than stream data (window updates, acknowledgements, resets of refused streams, ping answers, GoAway) wait for the writer. A healthy peer with hundreds of open streams can legitimately queue more than that between two writes, so reading stalls for a peer that is still reading. Reading should pause only when the peer has really stopped reading, while the queued output stays bounded. Ping answers, which a peer can trigger freely, should keep a tight limit of their own. The header documentation should describe the new limits.

Today every frame that queue_control_locked puts into out_ while waiting for the writer is counted in queued_control_frames_, and paused_locked reports a pause once that count reaches kMaxQueuedControlFrames, which is 256. The writer resets the count when it swaps out_ into its own buffer. The count exists so that a peer that stops reading cannot grow out_ without bound. But a connection can carry up to 512 streams, and each of them can need a window update or an acknowledgement within a single write cycle, so 256 is too low. A busy but well-behaved peer ends up throttled.

I would rather not drop the limit, and I would rather not count each frame type separately. So I raise the general bound to 16 * 1024 frames. With these fixed-size headers that is about 192 KiB of output, still bounded and far above anything 512 streams queue between writes. Ping answers are a different case: the peer can send pings as fast as it likes and every SYN ping adds an answer to the queue. So I add a second counter, pending_ping_answers_. The ping SYN handling increments it right after queueing the ACK, paused_locked also pauses when it reaches kMaxPendingPingAnswers, which is 256, and the writer resets it to zero in the same place it resets queued_control_frames_. A ping answer probably still counts toward the general total as well, so either limit can pause reading.

The header comment on the bounds needs rewording to give both figures. The raw-peer test that floods refused SYNs has to send enough of them to reach the much larger bound, so its refused count goes from 100000 to 200000 SYNs. It should still check that the queued output stays bounded, and that 1000 pings alone pause reading at the ping limit.